Adding a folder recursively should put each job's output in the matching subfolder under the output folder. When a row's profile changes, only the output's extension should change. The subfolder part of the output name must stay, or jobs from different subfolders land together or collide.

Rows from a recursive add now carry a relative output name such as "2024/夏天/clip.v2.avi", joined to FileOutPutPath by JoinOutputPath. AvoidOutputCollision is being changed to keep that relative part rather than QFileInfo::fileName. AddRowTask sets MakeFolders, so the subfolder is only created when the task starts. ReprofileRow is the other place that rewrites jcOutputFile when the profile (here 3, 0) brings a new extension. I need to check that it swaps only the extension and does not rebuild the name from the bare file name, which would drop the subfolder.

The test should pin the exact result "2024/夏天/clip.v2.mp4". That covers several things at once: a nested path, non-ASCII folder names, and a name with more than one dot, where only the last extension may change. The output folder "/nonexistent-out" keeps the result independent of the disk. It should also show that reprofiling alone never needs the subfolder to exist.